The palette-selection window builds its thirteen palette checkboxes, plus the offset button and its label, with no Qt object names. Nothing outside the class can find them by name. Automated UI tests and style sheets cannot target a particular control, such as the Tableau or Calc checkbox. Each of these widgets should carry a stable object name that matches the member it is stored in, so tests and tools can look it up with findChild. Visible behaviour, menu wiring and saved window geometry must not change.

Today Wpalettes keeps one static table, returned by palettes(), with a row per palette. Each row holds a pointer-to-member to the QCheckBox, the menu item name, the geometry slot (place), the two flags withHeight and a second bool, and a function that returns the palette's window. createControls builds each checkbox through the local box helper, giving it a label, a position and a size, and stores it in its member. No object name is ever set. A findChild lookup by name finds nothing, and a QSS selector by id cannot tell one palette box from another. BBdecalage and STdecalage also have no names.

The simplest fix is to call setObjectName thirteen times after the boxes are created, one line per box. That repeats a list the table already holds, and it would drift when someone adds a palette row and forgets the naming line. The table is already the one place that lists every palette, and it already holds the member pointer, so the name belongs there too. I add a const char *name field next to menuItem and fill it with the member's identifier, "CBfilm", "CBtableau" and so on. createControls can then loop over palettes() and call (this->*row.box)->setObjectName(QString::fromLatin1(row.name)). BBdecalage and STdecalage are not palette rows and have no menu or geometry entry, so they get two direct setObjectName calls with QStringLiteral.

The new field goes right after box and before menuItem. Aggregate initialisation is by position, so every row must gain its second string in that slot. Otherwise "MenFilm" would land in name and every later field would shift by one. The mistake would likely fail to compile anyway, because place is an int, but I will fill every row by hand and check them. The names are plain ASCII identifiers, so fromLatin1 is correct.

Order in createControls matters. The loop dereferences every member pointer, so it must run after the last box call, which creates CBinformations. BBdecalage and STdecalage must also already exist at that point. I need to confirm they are built earlier in createControls or in the code that calls it. If any CB member is still null when the loop runs, the call crashes, so I will check that all thirteen are created in that function.

Any other code that builds Palette aggregates, or reads menuItem by position, needs a look. I expect palettes() to be the only place rows are built, since Palette is a nested struct of Wpalettes. The names could also have been taken from menuItem with its "Men" prefix stripped, but those strings do not match the member names ("MenActions" belongs to CBboutons, "MenSousTitres" to CBsousTitreCourant). Explicit names are clearer.

A test should build Wpalettes, or call instance(), and for every row of palettes() check that findChild<QCheckBox*>(row.name) returns the same pointer as this->*row.box. That pins both that the name is set and that it matches the right member. The test should also find BBdecalage and STdecalage by name, and check that no two rows share a name, so a copy-and-paste mistake in the table is caught.